The boot channel trusts whatever feature report length the HID device reports and hands that length straight to SetFeature along with its fixed 16-byte report buffer. A boot loader that reports a longer feature report, such as 65 bytes, makes block sends and the probe read past the end of that buffer. Sends should never go beyond the buffer, while normal 9-byte devices behave exactly as before. A regression test should hold this in place.

Today SendBlock and ProbeDevice both take device.FeatureReportByteLength() as the SetFeature length, and BootFeatureReport is only 16 bytes. The listing code accepts a boot loader whenever its FeatureReportByteLength is nonzero, with no upper bound. So nothing stops a device with a longer report from reaching the channel, and the send then covers memory past the buffer. Rejecting such devices at listing time would stop the update for hardware that may be fine. The simpler fix is in the channel itself: cap the length at sizeof BootFeatureReport, in one small helper that both call sites use. Shorter lengths like 9 pass through unchanged because it is a plain min.

The test fake has to report its length the way a real device does. Right now it overrides FeatureReportByteLength to return 9. That skips whatever path the base class uses, which is probably reading the value from Caps(). I will have FakeMouse expose Attributes() and Caps() instead, backed by public fields. Caps holds the vendor usage page and a feature length of 9, and the attributes are the mouse's vendor and product IDs. A test can then change caps.FeatureReportByteLength and the channel code sees the new value. Existing tests should keep working with the default of 9.

The new test sets the length to 65 and turns scrambling off. It sends a query block through SendBlock, runs ProbeDevice, and checks that every report recorded in sent is exactly 16 bytes long. Checking for exactly 16, and not just at most 16, also shows that the cap sits at the buffer size.